When a script is analysed to JSON, the driver resolves every statement up front and keeps all of their resolved records alive, along with every parsed tree, until the whole result is written. On large scripts with many statements, peak memory grows with the sum of all items' records on top of all the trees. What is wanted is that memory while writing stays close to one item's records at a time, and that each tree is released once its item is written. The JSON output must not change, and the result buffer should still be allocated about once rather than regrown repeatedly.

Today analyze_json_into parses every item into a ParsedItem, then calls resolve::resolve_script once. That call returns a vector of ResolvedRecords, one per item, which are moved into each ParsedItem's records member. Only after that does it compute result_size_bound, which adds records_json_size_bound for every parsed item, size the buffer, and write. So every item's records and every tree are live together from resolution to the end of writing. That is the peak I want to lower.

Parsing everything first still has to happen. The diagnostics of all items are written before the items, and the catalog and package specifications that resolution reads come from all statements. What does not have to happen up front is per-statement resolution. I will build a resolve::ScriptResolver once from the text, items, statement pointers and options.schema, so the script-wide catalog exists. Then, inside the items loop, I call resolver.resolve(parsed->statement) for each item, write the records right away, and let them go out of scope. After an item's tail is written, I reset the ParsedItem to an empty one, which frees its tree and table list. To allow that, parsed_of_item has to hold non-const pointers. Once the resolver exists, statement_of_item can be released. That assumes the resolver does not keep those pointers, which I still need to confirm in the resolver.

The harder part is sizing the buffer. The records bound is now known only per item, after resolution. One option is to skip reserving and let the string grow by itself, but then it doubles repeatedly on big outputs. I will split the bound instead. ResultBounds holds the number digits, a total covering the object's keys, diagnostics and each item without its records, and a per-item bound. The buffer is prepared for the total. After the diagnostics array I take bound_left as the total minus what has been written, clamped at zero with std::min, because each part written used no more than its bound. Before writing an item's records, I call reserve_more with bound_left plus that item's records bound. That reserves room for everything still to come plus these records, so growth happens about once per item at most, and usually not at all. After each item's records I subtract its bound, again clamped. The clamping matters: if a bound is ever loose on the low side, an unsigned underflow would request a huge reservation.

reserve_more currently lives under the report directory, and the report code already uses it. I will move it to syntax/string_room.hpp in the syntax namespace, so this driver can use it without depending on report. The two report files then switch their include and call syntax::reserve_more. Items that failed to parse (parsed is null) get no records and no reset, the same as today.

Two things to check. Whatever else calls resolve_script may need to move to the resolver, or resolve_script can stay as a wrapper. And resolving one statement at a time has to give the same records as resolving the whole batch, which holds if resolve_script was just a loop over a shared catalog. That is probably the case, but I should check.

Tests should pin down that the JSON is byte-for-byte the same as before on scripts with DDL defined after use, package specifications, items that fail to parse, and diagnostics at both levels. Ideally a test also checks that the output string's capacity stays near its final size rather than being reallocated many times.